Removing a block of lines from a line list compares lines loosely: surrounding blanks and control bytes are ignored, and case does not matter. To do that it currently builds a trimmed, upper-cased copy of every line in the list before searching. For large lists this doubles memory use and spends time copying lines that never take part in a match. The search should compare the list's lines where they are, with no full copy. The result must stay the same: the same first match is found, the same lines are deleted, and the same index (or -1) is returned.

FindAndDeleteLines returns -1 for an empty block or a block longer than the list. Otherwise it maps both the block and the whole list through a lambda that applies UpperCase to the result of Trim. That makes two vectors of fresh strings. It runs std::search over them, turns the hit into an offset, and erases that many lines from list->lines(). The block copy is cheap and worth keeping, since each wanted line is compared many times. The copy of the list is the waste: every line is trimmed, copied and upper-cased, even though most are compared only against the first wanted line.

My plan is to split Trim into a view-returning helper that finds the same bounds (bytes at or below 32 at either end). Trim then just wraps that helper, so its behaviour does not change, and the helper also gets a declaration in the header. The block is normalised once into upper-case strings. std::search then runs directly on the list's own vector, using a predicate that trims each list line as a view and compares it byte by byte, applying UpperByte to the list side. I use the four-iterator std::equal, so lines of different lengths never match. This holds only if UpperCase folds bytes exactly as UpperByte does, which I still need to check. Because the search now runs on the real vector, the found iterator can be passed straight to erase. The offset has to be taken before the erase, because erase invalidates it.

Tests should cover these cases. A match that differs only in case and in leading or trailing whitespace or control bytes is removed, and its index is returned. Only the first occurrence is deleted. A line made only of blanks matches an empty block line. A near-miss that differs in length returns -1 and leaves the list unchanged. The existing early returns for an empty or oversized block still return -1.